The sort command line cannot reach two reading features the desktop app is gaining. The first is filing Spanish and Portuguese names under both family names, so that "María José García Pérez" files under "García Pérez" and not "Pérez". The second is the Filed-As list, where the user sets by hand the words a given name is filed under. A scripted sort should be able to switch two-family-name reading on or off. It should also be able to give its own Filed-As list from a file, or sort without the stored list. None of this should touch the user's saved settings, and the help text should explain each option.

The command-line parser in this file works from three tables. kSwitches maps a name to a std::optional<bool> member of SortRequest, and each name works as a "--name" / "--no-name" pair. kFlags holds bare flags that set a field with a lambda. kValued holds options that take a value, such as --particle-list and --title-list, which store a file path on the request. Later, applyChoices passes each reading field into session.reading(). The reading settings are now growing a twoFamilyNames switch and a FiledAs list, but the CLI has no way to name either of them.

Two-family-names is a plain on/off reading choice, like learn-last-names, so it belongs in kSwitches as "two-family-names" backed by SortRequest::twoFamilyNames. That gives the negative form for free, so a stored "on" can be overridden from the command line. The Filed-As list works like the particle and title lists, so I'm adding --filed-as-list FILE to kValued, writing to r.filedAsFile. In applyChoices it is read through the same readEntries path as the title list, and a file that cannot be read counts as a failed read, the same as a bad title file. The entries are joined back with newlines and parsed by FiledAsList::readLines, since each line is a name, a TAB, and the words to file it under.

Turning the stored list off needs its own control. A switch pair doesn't fit, because "no" is the only useful state, so I'm making --no-filed-as a bare flag that sets noFiledAs and clears the list. I still need to check what happens when both options are given. In applyChoices the noFiledAs clear runs before the file is read, so the given file should win. The help text has to say that the Filed-As list comes before every other rule. It also has to state the narrow conditions for two family names: four or more words, the last two both capitalised, no particles. A three-word name stays as it is.

A test should run the same names file three ways. The first run uses the stored list alone, so --explain reports "filed as you set". The second adds --no-filed-as --two-family-names, which drops the stored entry and files the four-word name under García Pérez. The third gives a list file, which replaces the stored one. After all three runs, the stored FiledAsList must be unchanged and no TwoFamilyNames key may have been written. That way command-line choices stay out of the user's settings.